When a user cancels an extraction or packing, the work going on inside the process does not notice and keeps writing until it finishes. The user should be able to stop an in-process extraction: it should end at its next write and report failure, so that cancelling takes effect promptly rather than after the whole archive is written.

Today TExtractLedger refuses further writes only once stopCause_ is set. That happens through Stop, when a size limit or disk space runs out. Reserve, Observe and ReserveSpace each check stopCause_, but nothing outside can ask them to stop. The in-process engines already call the ledger before every write, so the ledger is the natural single place to ask whether the user wants to stop. It is better than adding a check in every engine's extraction loop. I'll let the facade hand the ledger a callable, stored under the same mutex as everything else. A private helper will check stopCause_ first, then ask the callable. If the callable says yes, the helper goes through Stop with a cause, so the stop sticks and later calls keep refusing.

The callable is invoked while the lock is held, so it must be cheap and must not call back into the ledger. An empty function means never stop. Packing needs its own check in the ZIP writer, and the facade interface and test fake need the setter too. Tests should pin down three things: a stop requested mid-extraction makes the next Reserve return false, it stays false afterwards, and the extraction reports failure.